When I run a program in the window and follow its trace file with tail -f, I don't see the current page. Lines sit in the stdio buffer. Worse, a page the window holds until a click only gets its line after the click. Following the trace live should show every frame up to the one on screen. Headless runs should keep the trace fully buffered, since nobody waits on them.

Right now exec calls backend_->show first. For HOME it then resets stalled_polls_ and sets the result to 1 if load_failed_ or backend_->wants_end(). Only after that does it call trace_.exec. That order is the first problem: when the window's show blocks until a click, the line for the page on screen is not even written yet. For every action except HOME the result is always 0, and showing leaves the bound records alone. So I can write that line, and reset polls_, before show without changing what it says. HOME has to keep its order, because its answer depends on wants_end() after the show.

The second problem is that the trace only goes into a stdio buffer. Flushing after every line would fix tail -f but costs headless runs, which never wait. The right moment to flush is just before the window sleeps for input. I'll give Backend a callback that the core sets before open() and a protected before_wait() helper. The window backend calls it in wait_for_event and in the wait loop inside show. If open() fails, the backend is dropped along with the callback, and the headless run that follows stays buffered.

A test should use a backend whose show blocks. It should check that a non-HOME action's line is already in the trace and flushed when the wait starts. It should also check that HOME's line still comes after show and carries 1 when the backend wants to end.